The match copy in the decompressor writes 40 bytes up front for every match with distance of at least 8, even though most matches are short. That wastes stores and needs 40 bytes of slack past the match end. It should cover a typical short match with less overrun and still handle long matches correctly.

Right now CopyMatch, when distance is at least 8, issues five unconditional Copy8 stores covering 40 bytes. It only falls into the 16-byte or 8-byte loop if the match is longer than that. Because the five words are always written, the function can write up to 40 bytes beyond the end of the match, and the limit room behind the output has to absorb that. Most matches are short, so the fourth and fifth words are usually wasted work. I'm cutting the fixed prefix to three words, 24 bytes. A match of up to 24 bytes still needs no loop, and longer ones go through the existing loops, which already continue from wherever out and src stand. With 24 bytes of prefix and a 16-byte loop step, the worst overrun looks like 23 bytes.

The overlapping path for distance below 8 isn't part of this. The header comment needs updating to say 32 bytes and 24. Whatever reserves the slack past the output limit probably still assumes 40; it needs a look, and shrinking it is optional. Tests should cover matches of exactly 24 and 25 bytes, distances of 8 and 15 with long lengths, and a match ending right at the output limit.